The headless station service has no way to reach an MQTT broker or to raise station events. The desktop console is gaining that: it publishes readings and events to the broker when --mqtt is given, and shows the broker's state next to the logging notice. The service should do the same from the same options. It should start the link when the port opens, close it cleanly on shutdown, write raised events to the JSON output when that is enabled, and report the broker's state in the status it sends to the service manager.

Station builds its window and connects to the feed's handled signal. On start it opens the port and starts the comms and clock timers. On finish it closes the port and drains the JSON stream. tellStatus builds a "STATUS=…, messages: N" line and passes it to the notifier only when it differs from m_status. Nothing here knows about a broker or events. StationOptions probably already carry mqtt and events settings now that the console reads options.mqtt and options.events.

I plan to reuse the Uplink object the console uses, not wire an MqttPublisher by hand, so both front ends share one piece of code. I create it in the constructor from the window, clock and those options, parented to Station. I start it after openPort in start(). In finish() I call its finish after the port closes and before the JSON drain, so any last event lines it writes can still go out. Its diagnostic lines go to the service's own diagnostic function. Its eventRaised goes to m_json through eventJson, but only when a JSON stream exists. The console shows the notice in the window. The service appends it to the status text with "; " only when it is non-empty. Because tellStatus compares against m_status, a change in the broker's notice alone triggers a new notify. m_uplink needs a forward declaration and a member in the header.

A test should check four things. The status text is unchanged when there is no uplink notice. The notice is appended when there is one. Events reach the JSON stream only with JSON enabled. finish() tolerates a broker that never connected.